Saving a project is slow when the displacement fields are large, and most of that time goes to fields that are largely zero. Every frame slot's field is read in full, column by column, even where nothing is displaced. Each field also gets fresh coder and I/O buffers, although one project usually holds several fields of the same size. Saving should get noticeably faster, especially for sparse fields, and loading should stop reallocating per field. The file bytes must not change: old and new saves have to be identical, and existing files must still load.

Today write_field picks a strip width with strip_columns, copies those columns into a column-ordered buffer with gather_columns, and passes the whole strip to FieldEncoder::code. That function reads every pair and folds zero pairs into a run. The field is stored row-major, so the gather is a strided transpose over the entire field, zeros included, and each pair is then read a second time while coding. Both write_field and read_field also allocate a ChunkWriter or ChunkReader buffer and a strip vector on every call. save_project_unguarded and load_project_unguarded call them once per frame slot, so the same large buffers are allocated and first-touched again for every field.

My plan is to find the zero areas cheaply before transposing anything. One sequential, cache-friendly pass over the rows ORs together the eight 8-byte pairs of each 8-column segment and stores one flag per segment and row, laid out as live[segment * H + y] so that a column's flags are contiguous. The gather then copies only live segments. The encoder codes one column at a time: it uses memchr on that column's flags to jump over dead stretches, adds them straight to run_, and only loads and tests pairs inside live segments. The masked OR uses 0x7FFFFFFF7FFFFFFF, so a segment whose only set bits are sign bits counts as dead. Before relying on that, I need to confirm that run_pair treats exactly those bit patterns as zero. If it does not, dead segments would be folded into runs that the old code would have written out literally. Copying whole segments instead of single columns keeps the flag array small, and the pass stays one pass over memory.

For the flags to index correctly, strips have to start on segment boundaries. So strip_columns takes a unit and returns a multiple of it, clamped between one unit and just past the image width. The reader passes 1, which keeps its earlier behaviour, because min(step, width - x0) already cuts the last strip. Because dead entries in the strip buffer are never written by the gather, they keep stale data from earlier strips or fields. That is harmless only because code_column never reads a pair whose flag is 0. The final segment of a row can be shorter than eight when the width is not a multiple of 8, and a width under 8 produces just that one partial segment. Both the flag pass and the gather need a separate tail branch for that case.

To reuse memory I will keep the io, live and strip buffers in a single scratch object that lives for one save or load. ChunkWriter and ChunkReader will take a reference to a vector and grow it only when it is too small. Because the reused buffer may be larger than the current field needs, the reader has to track its own size_. Otherwise a small field would read ahead beyond its own data. The writer's capacity can drop to IO_CHUNK plus room for one column, since code_column only ever asks for 16·H+8 bytes. The public write_field and read_field still work for single calls by wrapping a local scratch, and the project save and load paths, including the old-version load path and read_slot_field, pass theirs through.

A missing field still goes through encoder.skip with the full pixel count, and finish and the decoder are left as they are. That means the byte stream should be unchanged.

The test has to check that byte identity directly. I will fill a field, build the expected words pixel by pixel in column order with runs, and compare them to the saved field block and to the next offset. A 300×200 image covers two strips, segment boundaries and a partial tail segment. A 3×40000 image covers a strip that is a single partial segment.